The history window only lists individual records. Nobody can see at a glance how a device type is doing: yield, first-pass and final pass rates, or how margins are spread and trending. Some of these figures probably exist on the command line, but the GUI has nothing like them. The window should also offer a statistics view, grouped by kind, device and limit, with a margin histogram and a trend chart for the chosen group and a CSV export. The filters should gain a device choice, a DUT ID prefix, and a switch that leaves out simulated-bench runs so production figures stay honest.

Today the history window builds a filter row and a splitter holding the record table and the record pane. `query()` reads the widgets straight into a `HistoryFilter` and sends the list query. The DUT ID field takes only an exact ID, and there is no device filter. There is no way to exclude the simulated bench either, so every run counts. For per-group statistics that is wrong: simulated runs would inflate the yield. For the record list, though, operators expect every run, as before.

My plan is to put the existing splitter into a `QTabWidget` as "Records" and add a "Statistics" tab beside it, so the filter row serves both views. That means the filter-building code has to be shared, so I am pulling it out of `query()` into a const `currentFilter()`. `query()` then calls `queryStats()` when the statistics tab is current and still runs the list query. A second window or a separate dialog would need its own filter row, and the two rows would drift apart.

Three filter additions go in. The DUT ID text goes through `setDutPattern`, so a trailing star means a prefix, with `\*` for a literal star; the tooltip will say so. The device combo is editable, seeded with the device words, and accepts a custom attenuation in dB. Its text goes through `deviceOf` with the chosen kind. If an unknown word came through as empty it would mean no filter at all, so I map it to "?" and it matches nothing. The simulated checkbox defaults to checked. On a tab change I set it under a `QSignalBlocker`: checked for the records tab, unchecked for the statistics tab. Then I call `query()` once, so the toggle does not fire a second query.

The statistics pane has a table whose columns match `HistoryStats::header()`, with those words as header tooltips. Below it sit a status label, an export button, and a splitter holding the `MarginHistogram` and `MarginTrend` charts. Answers arrive asynchronously, so I am using the same serial pattern the list uses. `m_statsSerial` drops stale group lists and `m_groupSerial` drops stale chart data. I also keep the filter each group list was counted with in `m_statsFilter`. The per-group figures and the CSV metadata use that filter, not whatever the widgets show now.

Edge cases: after a refresh, the selected row should follow the same group through `sameGroup` instead of jumping back to row 0. On an error or an empty result I clear both charts and say why in the label. Export is disabled on error, and the first/last columns are shown in local time. Each cell carries accessible text ("column value", or "none" when empty); the histogram's accessible description lists its bins, and the trend's gives its number of points, their span and the worst and median margins. The `statsShown` and `groupShown` signals let tests wait on the asynchronous answers. The header needs the new members, the signals and forward declarations. `History` probably needs `stats` and `groupFigures` entry points, which I still need to check.

Tests should pin down these behaviours:
- switching tabs flips the simulated checkbox and triggers exactly one refresh;
- an unknown device word gives no rows, not all rows;
- a star prefix matches printed IDs too;
- the selected group survives a re-query;
- the CSV carries the filter metadata used for counting.

A large synthetic database in the benchmark should check how fast the stats view and the export respond.